Extracting a RAR archive can put files in the wrong place when an entry's stored name holds a NUL byte. libarchive hands us RAR names as C strings, so such a name is silently cut short at the NUL. For example, "testdir\0test.txt" comes out as a file named "testdir". ZIP names holding NUL are already refused. RAR (both 2.9 and 5) should behave the same way: an entry whose stored name holds a NUL, or whose stored name cannot be checked, must fail the whole extraction with a clear message naming the entry.

Today unpackRar opens the archive with archive_read_open_filename and, for each header, takes the entry's pathname from libarchive, trying the UTF-8 form first and then falling back to archive_entry_pathname. It fails only when no name comes back at all. Both of libarchive's RAR readers copy the name up to its first NUL, and nothing in the entry records that truncation. So there is nothing in the entry I can inspect. The only source of truth is the header bytes in the file.

The approach is to open the file myself, hand the same descriptor to libarchive through archive_read_open_fd, and read the header again with pread. Using one descriptor means libarchive and I look at the same file. If I reopened by path, the file could differ between the two reads. archive_read_header_position gives the offset where libarchive started reading this entry's headers. From there I walk the blocks the way libarchive does until I reach the file header. I considered patching libarchive or comparing the name length against something libarchive exposes, but neither is available. Re-parsing is therefore the only option, so it has to mirror libarchive closely. To make sure I parsed the very header libarchive used, I require that the header's end equals archive_filter_bytes after the header read. For a RAR 2.9 symlink that end includes the link target, which libarchive reads with the header. The header CRC must also hold. If anything fails to line up, the result is "cannot be checked", and that fails the extraction too.

For RAR 2.9 the walk has several edge cases. At offset 0 there may be a self-extracting stub starting with "MZ" or "\x7FELF", and then I scan for the signature at multiples of 16 within the first 128 KiB. After that come the signature, the main header, and old-style blocks 0x75 through 0x79, which carry added data when flag 0x8000 is set. New-style sub blocks 0x7A skip their packed size, including the high 32 bits under flag 0x100. In the file header, a large-file flag shifts the name by 8 bytes. For a name without the Unicode flag 0x200, any NUL is simply part of the name. A Unicode name, though, legitimately has a NUL separator followed by an encoded UTF-16 form. That form has to be decoded exactly as libarchive decodes it, capped at one unit per name byte. The name holds a NUL only if a decoded unit is zero. If the decoding would read past the name, the answer is "unchecked".

For RAR 5 I check the signature at offset 0 and then walk vint-sized blocks. Each block's header size is capped at 2 MiB and its CRC32 covers the size field plus the header. Main headers are skipped, service blocks are skipped together with their data, and anything else is unchecked. In the file header I skip the fields before the name, including the optional time and CRC, and then search the name bytes for a NUL. A data size that wraps the position around is also treated as unchecked.

Other changes follow from this. Opening the file myself means an open failure now reports strerror of the saved errno. RawArchive closes the descriptor and must outlive the archive object. The include list needs fcntl.h, unistd.h, zlib.h (for crc32) and cerrno.

The tests should rewrite a name in basic.rar to embed a NUL, with the name size, header size and CRC fixed up. They should do this both as a plain name and as a Unicode-flagged one. They should also build small RAR 5 archives of stored files, one of them with a NUL in a name. Each test should expect the extraction to fail with the refusal message, and check that only the entries that come before the bad one are written.